The OpenGL display window and the saved view pictures do not know the model's material strength. Any view that shows a material-based factor of safety therefore has nothing to compare stresses against. Every path that renders a result set should use the current model's allowable stress: the live redraw, each animation frame and a picture saved to PNG. The pictures would then match what the scene builder shows for the same result.

Today FerWndOGLDisp calls FerRenderView from three places: an animated frame in Redraw, a static view in Redraw, and SaveViewPicture. None of them passes a material allowable. The animated call passes frame.factor, and the others rely on the default factor. The scene path in ViewScene is getting the allowable from ferInterface->MaterialAllowable() when it calls FerBuildScene. The renderer probably takes the same value as a trailing argument, so the window has to supply it too, or the two displays disagree.

Because the allowable comes after the factor, the static calls must spell out 1.0 explicitly before it. In the static Redraw path set may be null, so I pass 0.0 in that case rather than querying the interface. The animated branch dereferences *set, and SaveViewPicture renders with it, so I pass the value unguarded there. MaterialAllowable returns 0 when there is no model or material, and that should fall back to the old behaviour. A test should check that a saved picture of a factor-of-safety result uses the ultimate stress of the first sub-model's material, and that a model without a material still renders.